The SNMP agent daemon is meant to be able to give up root after setup, running as some other user. Today every service socket is reachable only by root and the service's own user. The run directory is forced to 0700 and each socket to 0600, so an agent that has dropped privileges cannot talk to the platform services at all. An administrator should be able to let one group in by making the run directory mode 0710 owned by that group. Members of that group are then served, other users are still refused, and the directory keeps its 0710 mode instead of being tightened back.

Right now listenService calls checkRunDirectory. If the directory is ours and its mode is anything but 0700, that function chmods it to 0700. The socket is then chmodded to 0600. Looper::serve adds a peer check that answers ERR_ACCESS_DENIED to any uid that is neither root nor ours. The existing test OnlyRootAndTheServiceUserAreServed pins both layers. A nobody client is refused at connect() first. Once the directory and socket are opened up to 0755 and 0777, the same client is refused by the peer check, whose error text names "for uid 65534". A daemon running under another account fits neither rule, so it is shut out at both layers.

I'll use the directory mode itself as the opt-in: 0710 means the directory's group may search it. I considered adding a configuration setting or a command-line group name, but the directory already gates reaching the socket, and an administrator who sets 0710 with a chosen group has already said who may come in. checkRunDirectory therefore reports the group through an optional out-parameter when the mode is 0710, including for a root-owned directory. It accepts 0710 alongside 0700 instead of tightening it. listenService chowns the socket to that group and chmods it to 0660, or to 0600 as before when no group is set. The Looper keeps the group in clientGroup_ so the peer check can admit it too. The header comments on listenService and serve need rewording to match.

Some edge cases matter. clientGroup has to be reset at the start of listenService so a stale value never leaks through. A failing chown must be handled like a failing chmod: report the error, close the descriptor and unlink the socket. Any mode other than 0700 or 0710 on our own directory is still tightened to 0700, and a directory owned by another non-root user is still refused.

On the test side, I'll pull the fork/setuid/exchange logic out of the nobody lambda into a free helper, exchangeAs(uid, gid). It returns 0 when served, 1 when refused at connect(), and 2 when refused by the peer check. It also now calls setgroups(0, nullptr), so the child does not keep root's supplementary groups, which would blur which group is doing the admitting. The old test becomes a one-line lambda over the helper, with the same expectations. SetUp also has to be split, so a test can stop the fixture's service, change the directory, and call startService() again.

The new test is TheRunDirectoryGroupIsServedWhenLetIn. It skips when not root. It kills and reaps the running service, then chowns the directory to root:65534 with mode 0710 and restarts the service. It checks that the socket is mode 0660 with gid 65534. A client running as uid 65534 in that group gets served, exit code 0, and the fixture's own client then reads the value back as 7, which proves the SET really went through. A client with the same uid but gid 65533 is refused at connect(), exit code 1. Finally the directory mode is still exactly 0710.

It is worth noting what the test does not cover. It doesn't exercise the peer check admitting the group when the socket is wider than 0660. The serve-side admission logic still needs a look to confirm it compares against the client's gid the way the test assumes.